LzwStrips copies the batch plan's results (batches, threads and slots) into separate fields, and it works out a batch's strip range by itself. The rule that sizes batched work can therefore drift from the one the block reader uses. LzwStrips should keep the sizing rule in one place and derive everything from it, with no change in behaviour.

Right now LzwStrips keeps strips_per_batch_, batches_, slots_ and threads_ as separate fields. The constructor builds a temporary BatchPlan only to copy these numbers out of it. Write then works out each batch's end again with std::min(plan_.strips, first + strips_per_batch_). That duplicates BatchPlan::End and leaves two rules that have to stay in agreement. I'll keep the BatchPlan itself as the member (batches_, "of strips"). slots(), the slot and encoder allocation, the batch bounds and the OrderedParallel call will all ask it directly. The header then needs common/parallel.h. I'm keeping one plan rather than caching its derived values, because caching is exactly what lets them drift.

There are edge cases. per_batch becomes a size_t, still clamped to between 1 and plan.strips, so room and counts sizing get the same value as before. End's result is narrowed back to uint32_t, which should hold because it never exceeds plan.strips. The calls to threads() and slots() are cheap, since they recompute from a few integers. A test should check that strip counts, byte order and emitted output are unchanged for a single-strip image and for one whose last batch is partial.